The POSIX side of our Win32 layer is only loosely described, and its header is missing names that callers need. The header does not say how FormatMessageA fails on a null buffer or on unsupported flags. It does not say how the UTF-8 conversions treat explicit lengths, bad flags, default characters or ill-formed input, and WC_ERR_INVALID_CHARS is not defined. Several Win32 error codes that errno can map to have no names. The window table's behaviour is also unstated: destroyed handles, child destruction, WM_GETTEXT truncation and GetDlgItem misses. Callers and tests need a precise contract that matches Windows.

The header's summary says FormatMessageA returns 317 for an unknown code and 122 for a short buffer. It says the conversions replace invalid input with U+FFFD "(or '?')" and fail with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS. It says windows come from a test seam "see below" and that SendMessageA answers 0 to everything else. That is too thin to test against. It is silent on a null output buffer, a length other than -1, an unknown code page, the default-character arguments, and what a destroyed window answers. It also never mentions the wide-to-narrow error flag.

On the conversions, Windows' rules for CP_UTF8 are the thing to match, not a looser guess. WideCharToMultiByte under CP_UTF8 rejects a default character and a usedDefault pointer with 87. It replaces bad input with U+FFFD, not '?'. Any flag other than the error flag gets 1004, so I need ERROR_INVALID_FLAGS and WC_ERR_INVALID_CHARS as names. The contract also has to cover these cases. Any negative length, not just -1, runs through the terminator. An explicit length converts exactly that many units and adds no terminator. A zero length, a null text, a negative size and a null output with a nonzero size all give 87. Another code page gives 87 as well, rather than being treated as UTF-8. The replacement count is "one U+FFFD per invalid part as Windows cuts it", which is the subtle case a test must pin down, for example truncated sequences and surrogates.

For FormatMessageA I will keep serving only FROM_SYSTEM. I will spell out that the copy includes the terminator and that the texts have no inserts. A null buffer or a request without FROM_SYSTEM gives 87, and other flags give 50. The language argument is ignored and every language gets the English text, so I will list message languages among the things dropped.

The added error constants are mostly the targets errno probably maps to: 17 for cross-device moves, 33 for locks, 131 for a negative seek, 223 for an oversized file, 998 for a bad address, 1117 for I/O errors, 1142 for too many links and 1921 for symlink loops, plus 31 and 267. The exact errno-to-code table is in the POSIX sources and still needs a look to confirm each one is used. ERROR_CONTROL_ID_NOT_FOUND (1421) is what GetDlgItem sets on a miss.

The window table now has a real implementation whose behaviour I want in the header. Handles only grow, so a destroyed handle is not reused soon and answers as invalid: IsWindow returns FALSE and the others set 1400. Destroying a window destroys its children. WM_GETTEXT copies at most size - 1 characters plus the terminator and leaves the buffer untouched when the size is 0. WM_SETTEXT with a null text empties the window and returns TRUE. GetDlgItem looks only at direct children. The window tests already cover truncation at sizes 11, 6, 1 and 0, a null WM_SETTEXT, and nested children not found from the dialog. They run against real static controls on Windows, which is why "as a static control does" belongs next to the note that SendMessageA answers 0. I will also note that every POSIX system call goes through the table in platform/posix/syscalls.h, so tests can fail the Nth call with a chosen errno. I will document gettid as the thread id, and state that critical sections are a recursive mutex left by the owning thread.

Tests should check each stated failure code. Conversion tests should compare replacement counts with Windows on ill-formed UTF-8 and lone surrogates. Window tests should cover destroyed handles and cascade destruction.